The WebSocket transport for the welcome page decodes incoming text frames itself. It checks for repeated keys, parses the JSON and checks that the result is an object, all inline. That logic cannot be tested on its own and cannot be reused by other code that reads untrusted JSON. The wanted outcome is one shared place that decides whether a frame is a usable message. Its result should separate a good object, a repeated key, invalid JSON and a non-object. The transport's existing warnings and throttled log excerpts should stay as they are.

Today `WebSocketTransport::textMessageReceived` converts the message to UTF-8 and runs `JsonKeyScanner::hasRepeatedKey`. It then calls `QJsonDocument::fromJson` and checks `isObject`, and each failure logs through `BridgeLogThrottle` before returning. Only a clean object reaches `emit messageReceived`. This works, but it buries the frame's acceptance rules inside a slot that needs a live socket to exercise. Project loading now also guards against repeated keys before Qt's reader, so the same concern appears in more than one place.

I'll move the decoding into a small `WebChannelFrame::decode` function. It takes the message and returns one of four outcomes: Message, RepeatedKey, NotJson or NotAnObject. It also fills in the object, or the parse error string in the NotJson case. The slot becomes a switch over those outcomes. It keeps the three warning texts, the `excerpt` call and the `allow()` throttle exactly as before, and emits only for Message. I prefer an enum result to a plain bool plus error text because the log messages differ per case and the caller must still tell them apart. A switch with no default also lets the compiler warn if a new outcome is added later. Three includes go away here: jsonkeyscanner.h, QJsonDocument and QJsonParseError. QJsonObject stays because the slot still holds the decoded object.

The repeated-key check must still run before Qt's parser, since Qt silently keeps only one value. Tests for the decoder should pin down this mapping: a duplicate key, including one in a nested object, gives RepeatedKey; malformed text gives NotJson with a non-empty error; a top-level array or scalar gives NotAnObject; and a plain object gives Message with its contents intact.